`kelda-host init` works from the list of files a database folder should hold. Under the one-file layout it can no longer tell an empty folder from a partial one. It would build a fresh database beside a stray sequences store or beside an older-layout database. It should refuse both and say what is wrong.

`RunInit` treats a folder as partial when the count of missing files differs from `DatabaseFileNames().size()`. Now that the database is a single file, that list has one name, so a non-empty missing list always has the same size. The partial case can never fire. A folder holding only the sequences' store would get a new database file, and that store's numbers would not match the new data. A folder in the earlier layout has no `kelda.db` either, so it also looks empty, and `init` would start a second database next to it.

I'll ask `HoldsNoDatabase`, which also looks for the sequences' store, rather than comparing counts. That matches what `HasErpDatabase` now uses. I'll refuse the old layout first, naming the conversion command, before the "já contém" and partial checks. Tests should cover four folders: an empty one creates; one with only the sequences file is refused with the missing names listed; an old-layout one is refused; a whole one is reported as already containing a database.